The station test driver can wait for the main window, click controls, read their text and close the window, but it cannot open the Tool > Statistics dialog. Tests that need to exercise statistics have no scripted way to reach it. The driver should gain a verb that selects that menu item on the running window.

Right now the driver finds the main window and handles each verb. The close verb needs no argument: it posts WM_CLOSE and returns 0. Click and text need a control name in argv[2], and Usage exits with 2 if it is missing. Menu items are not controls, so click cannot reach Statistics. I'll add a statistics verb next to close. It also takes no argument, and it posts WM_COMMAND to the main window with the menu's command id. I get that id from orva::MenuCommandId(orva::MainMenu::Statistics) in station/main_controls.h rather than hard-coding a number, so the driver follows the program's own table if the ids change.

PostMessage is the right call, not SendMessage, because Statistics probably opens a modal dialog, and a synchronous send would block the driver until the dialog closes. The verb also belongs in the header comment and the usage string. A test should check that the verb exits 0 while the window exists, that it exits 1 when no window is found, and that the Statistics dialog actually appears afterwards.